When the program registers its file types for the current user, the desktop entry it writes should not depend on which copy happens to be running. If the program is installed and reachable on the PATH, the per-user entry should be identical to the one the package ships, even when the copy running is a development build. Only when there is no installed copy should the entry point at the running program, with an icon that exists without the package. The MIME definitions written per user should also match the packaged ones, so the two cannot drift apart.

Today `DefaultStartupOptions` records only `ProgramPath`, the path of whatever binary is running. `CreateApplicationWindows` builds the `platform::DesktopRegistry` from `DataHome` alone, so the entry written under `applications/kav-studio.desktop` can only name the running program. If I launch a copy from a build folder, it probably rewrites the user's entry to point there. That shadows the packaged entry and breaks the association once the build folder goes away. The registry has no way to know an installed copy exists.

So startup needs to find the installed copy, and the registry needs to receive it. I'll add an `InstalledProgram` field filled by `QStandardPaths::findExecutable("kav-studio")`, which searches the PATH the same way a launcher resolving a bare name would. The registry constructor then takes it as a second argument. I prefer this to inferring "installed" from the shape of `ProgramPath`, such as a /usr prefix. The PATH lookup covers /usr/local and other prefixes too, and it matches how the packaged entry's command is probably resolved. The window icon also moves to the themed "kav-studio" icon, with the bundled .ico as fallback, so an installed copy shows the installed icon.

When an installed copy exists, the simplest rule is that the written entry is the packaged entry, byte for byte. To make that testable I want the packaged desktop file available to the tests as text (`kPackagedDesktopEntry` from a generated header), and the packaging folder as `KAV_PACKAGING_DIR`. Both still need build wiring. The first test runs registration for both /usr/bin/kav-studio and a build-folder path, with the installed copy at /usr/bin, and requires exact equality both times. Without an installed copy, the entry should keep every packaged line except Exec and Icon. Exec becomes the quoted running path followed by %f. Icon becomes application-x-kav-jkav, which the registration installs itself, since the packaged icon name probably relies on files only the package provides. Comparing line by line against the packaged text keeps the two from drifting on any other key.

The startup test has to control PATH. It sets PATH to a directory it never creates plus a bin directory and checks that nothing is found at first. Then it writes a small file with owner execute permission into bin and expects exactly that path back. It restores PATH before the comparisons, so a failing QCOMPARE cannot leak the altered PATH into later tests.

For MIME types I'll parse both the registered kav-studio.xml and the packaged one with `QXmlStreamReader`. Per type, I collect the untranslated comment, icon, glob patterns and magic values, then compare the maps. Translated comments are skipped because the package may carry more languages. A parse error yields an empty map. For that reason I first check that the registered side has four types, so two broken files cannot compare equal.

One more consequence: the existing desktop-file-validate check demanded completely empty output. The packaged entry probably declares two main categories, which the validator reports only as a hint. Since the written entry must now equal the package, I'll accept hints but still fail on a non-zero exit or any "error:" or "warning:" in the report. The report becomes the failure message so a breakage explains itself. The four new slots also need declaring in the test class header.